Laying out a large header keeps a typedef-tag slot for every aggregate, and it grows in step with the per-aggregate record array. Most aggregates never get a typedef name, so this wastes memory that grows with the input. Only the aggregates that actually have a typedef tag should cost storage.

Right now LayOutState keeps typedef_tag_of as a vector of NameRef beside record_of. LayOutPass::item resizes both to the model's aggregate count whenever new aggregates appear. lay_out_typedef writes a slot by the aggregate's index. lay_out_placement reads that slot for an untagged struct or union whose aggregate index is non-negative. Typedefs of untagged aggregates are rare, so almost every entry stays an empty NameRef. I'll make typedef_tag_of an unordered_map from the aggregate's int32_t index to NameRef. The writer then just assigns by index, with no cast to size_t.

The reader has to change too. It can't use operator[], which would insert an entry; it uses find and falls back to NameRef{} when the index is missing, which keeps the old result for untagged aggregates without a typedef. The resize of typedef_tag_of in item goes away. A map fits better than a sorted vector because typedef order doesn't follow aggregate index. A test should pin down both cases: an anonymous struct named by a typedef still gets that name as its tag when placed, and an anonymous struct with no typedef still gets an empty tag.